The start-up test for a broken installation checks too little. When the program folder holds a flat board, a font with no visible glyph or a similar defect, start-up shows one message naming the problem and ends with status 1. Today the test checks only that the message text names the defect and that no konfig.ini appears. It should also check that the message is presented as an error, and that start-up leaves the program folder exactly as it found it. A stray file or an overwritten file would go unnoticed now.

Right now the message hook RecordMessage ignores the caption argument and stores only the text. The broken-installation test can therefore confirm that the message names the defect, but not that it appears under an "Error" caption. Its only check on the file system is that konfig.ini does not exist afterwards. Any other file created, changed or deleted in the folder would pass.

I plan to have RecordMessage store the caption and the text together as "caption: text". The test can then require the message to begin with "Error: " while the existing substring check for c.named still works. The other tests that read g_messages probably use find on the text, so adding a prefix should not break them, but I need to check each one. For the folder, I prefer a full snapshot over a list of forbidden files. I take a recursive listing of folder.Path() before the run and another after, and compare the two sets of path and size pairs. That catches new files, removed files and files that change size. A file rewritten with the same size would still slip through, and that is acceptable here.

ProgramLinks probably fills the folder with symlinks. A symlink's file_size follows the link, so I treat only regular non-symlink entries as written and record 0 for the others. The test should pin down the return value 3, exactly one message, the error prefix, the named defect, exit status 1, no scene set up, and an unchanged folder listing.